The filesystem tests (POSIX, Win32 and end-to-end) each set up their own scratch folder and byte read/write helpers, and they do it in different ways. The end-to-end test never deletes its folder, so it leaves debris in the temp directory after every run. I want one shared way for tests to get a scratch folder that always goes away, with the same file read/write behaviour everywhere.

Today PosixFileSystemTest makes its folder with mkdtemp in its constructor. Its destructor adds owner permissions back and then runs remove_all. Win32FileSystemTest builds a name from the process id and GetTickCount, creates it in SetUp, and removes it in TearDown. The end-to-end fixture's TempFolder helper appends GetTickCount64 and calls CreateDirectoryA, but I can't see anything that deletes that folder. All three copy the same ifstream/ofstream binary read and write code. I'll move this into a small support helper that owns the folder. The fixtures hold it as a member, so cleanup happens when the fixture is destroyed. Static Read and Write functions replace the copied stream code. I'll keep folder_ and folder as references or copies of the helper's path so the test bodies don't need to change. The order of member declarations matters here: temp_ has to be declared before folder_ so the path exists when folder_ is initialised.

Read-only files are the tricky case. The POSIX destructor restores owner_all on the folder before removing it, so the helper probably needs to do the same. Win32 TearDown still clears file attributes, because read-only files would stop the folder from being removed. TearDown runs before member destruction, so the order works. WriteBytes also keeps its attribute reset before writing. To pin this down, a test should check that the folder is gone after the fixture finishes, including when it held a read-only file.